Two helpers in the provisioning code are private to their source file: the one that turns a unit's Set block into its firmware version text and parameter fingerprint, and the one that quotes a single CSV field. Other code that reports on provisioned units, and tests, cannot call them. They would have to copy the logic and risk drifting from how unit records are actually filled in. Both should be available through the provisioning header, under a name that reads clearly outside this file. Their behaviour should stay exactly as it is.

Today both helpers sit in the anonymous namespace. `Holding` copies at most the image's size from the given span into a zero-initialised `ParameterImage`. It reads `FirmwareVersion` in the engineering view, trims it, and takes `ParameterFingerprint` over the span it was given. `ProvisionUnit` calls it twice: once on the first `kSetBlockBytes` of the pre-write read, to fill `record.unit`, and once on the post-write read, to fill `versionAfter` and `fingerprintAfter`. `CsvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. Because both are internal, nothing outside this file can produce a version, fingerprint or CSV field that is guaranteed to match a `UnitRecord`.

I'll move both definitions out of the anonymous namespace and declare them in the header next to `ProvisionUnit` and `OutcomeName`. That header then needs `<span>`. I'll also rename `Holding` to `UnitHolding`. A bare "Holding" at namespace scope says too little and could clash with other names. I'll update both call sites in `ProvisionUnit`. I could instead copy the logic wherever it is needed, or put it in a separate utility header. But both helpers describe what goes into a unit record, so the provisioning header is the natural home. `Trimmed` and `XmlText` stay internal. `UnitHolding` can still call `Trimmed` because both are in the same translation unit.

The bodies do not change, so the edge cases stay the same. A span shorter than the image is zero-padded before the version is read, and the fingerprint covers only the bytes passed in. A field without special characters passes through unquoted, including an empty string. Other code that may already define its own CSV quoting or a clashing `CsvField` still needs a look.

Tests should pin down that `CsvField` leaves plain text alone, quotes text containing a comma, CR or LF, and turns `a"b` into `"a""b"`. For `UnitHolding`, a test should check that a short Set block gives the same version as the same bytes padded with zeros. It should also check that its outputs match what `ProvisionUnit` stores in the record.